The benchmark tool can only aim its post and fanout runs at one server port. That means we can't measure a cluster of servers, where a message posted on one server has to reach long polls held on the others. We need a way to spread connections across several servers' ports in turn. Fanout should still publish on the main port. Post should also let us choose how many connections it opens. Fanout should report latency measured from when the publish is answered, and latency for the connections of each port separately. That shows what crossing servers costs.

Today `post` reads only `--port`, `--time` and `--count`. It calls `runPosts`, which opens `plan.connections` threads, and every thread connects to `plan.port`, including after a reconnect. `fanout` has a comma list for `--pids`, which it parses inline with a loop over `find(',')` and `atoi`. All its held connections go to the one port in `startConnect`. Its table and SUMMARY report latency only from the publish's first byte. So with a cluster, every connection lands on one server, and the cross-server path is never exercised.

The need is to hand out connections over a list of ports in turn. I'll add `otherPorts` to both `PostPlan` and `FanoutPlan`, with `port` staying the first in the rotation. The rotation goes in shared helpers, `turnOf(index, others)` as `index % (others.size() + 1)` and `portInTurn`. Both runners and the per-port statistics can then agree on which connection went where. In `runPosts` the port is computed per thread before the lambda and captured by value, so the reconnect after an error goes back to the same server. In fanout the publish stays on `port`. Held connection `index` uses `portInTurn`, and latencies are bucketed with `turnOf(i, ...)` into `byPortUs`, `port` first.

In this file the parsing of `--pids` is the pattern I need again for `--other-ports`. Rather than copy the loop, I'll lift it into a `listInto` template next to `into`, appending to a `std::vector<T>`. `--pids` can then read straight into `plan.serverPids`, and the local `pids` string goes away. It keeps the same behaviour: split on commas, `atoi` each piece, converted to `T`. For ports that is a narrowing to `uint16_t`, which is fine for a bench tool. An empty piece, like a leading comma, becomes 0. I won't guard that further, but I should keep it in mind. `post` also gains `--connections`, and I'll reject a value of zero or less through `usage()`, since no threads would run. The usage text gets the `post` form, which was missing, and `--other-ports` on fanout. The header comment gets the same.

For the new figures, a round's `fromAnswer` is each latency minus the time from publish to its answer, clamped at 0. That gap is zero when the publish status is 0. This separates "the publish answered" from "the others got it". The table gains an `ans_p99_ms` column, with the printf widths adjusted to keep alignment. SUMMARY keeps its existing fields in order and appends `answer_p50`, `answer_p99` and then `portN_p99` for each port, numbered from 1. Anything scraping SUMMARY by key should keep working. Without `--other-ports` there is exactly one `port1_p99`, equal to the overall p99.

Edge cases: with no other ports the rotation collapses to `port` for every index, so single-server runs behave exactly as before. With fewer connections than ports, some byPort buckets are empty, and `summarize` of an empty vector must still print sensibly. That needs a look. For post, two connections over three ports means the third port gets nothing. That is acceptable, but worth noting.

A test should pin down `turnOf` and `portInTurn` for empty and non-empty lists, including that index 0 always maps to `first`. It should also check that `listInto` parses "1,2,3" and a single value, and that `post --connections 0` returns the usage code 2. A fanout run with two ports should report two `portN_p99` figures, and with none it should report only `port1_p99`.